On small or high-scale screens, such as 1024x768 at scale 1.5 or 2, or 1280x1024 at scale 2, the main key-definition window shrinks its font and still doesn't fit: it runs off the screen, so the buttons and status line can't be reached. The prompt can also cut off its text in some fonts and in Chinese. The window should always stay on the screen and show the prompt's whole text. Where it is still too tall, its rows should scroll so that every row can be brought into view.

Today the window's constructor builds its widgets from the dialog template and places each one at its template rectangle. The builder lowers the font until the template fits the screen's free room. It stops at a smallest legible size, currently 5 points, and a window that still doesn't fit simply runs off the screen. Nothing lets the prompt label grow when its text needs more lines than the template allows. A smaller font floor would harm legibility, so I'd rather raise it to 6 and let the rows scroll when the window is still too tall.

I plan a small helper object, ScrollingRows, that the window owns. The constructor gives it the template, the built widgets and the prompt label. It puts the rows in a scroll area, grows the prompt to fit its text and moves the controls below it down by the same amount. Because the prompt's text changes at run time, SetText has to call Fit again after setting the Prompt label. The builder's room calculation becomes a reusable Room so the helper can measure against the same screen room.

The scroll area brings in new background widgets, so the context menu handler must also treat those as empty space. Otherwise a right-click between rows would no longer show the menu. Tests should cover both languages on the small screens. They should check that the window fits the free area, that the prompt shows all its text, and that the buttons and status line stay inside the window. When the content scrolls, each row should be scrollable into view. Layout tests should compare widget positions mapped to the window, with the prompt's growth added below it.